The drawn fallback for the program icon can't be tested reliably. MainIcon always looks beside the running program, so the result depends on whether icon files were built there. I want the fallback checked against a chosen empty folder, plus a check that the build tree really has the icon files.

Today MainIcon reads the icon theme folder derived from QCoreApplication::applicationDirPath(). If LoadMainIcon finds nothing there, it falls back to the drawn icon. The existing test asserts about MainIcon only that it is not null, and that passes both when files exist beside the test binary and when they don't. So it never proves the drawing is actually used, and it can't pin down what the fallback looks like. I'll split the logic into MainIconFrom(hicolorRoot) and keep MainIcon as a thin wrapper that passes the program's theme folder. Callers and behaviour stay unchanged. I prefer this to overriding the program path, because an explicit root is simplest to point at a temporary, empty prefix.

The header needs a declaration and comment for MainIconFrom. The tests should then compare MainIconFrom(an empty theme) rendered at 48 against DrawMainIcon(48), both converted to ARGB32. That makes the fallback's content exact. A separate test should check that the build tree's theme folder holds a zorvo.png for every size in kMainIconSizes, with the right dimensions and matching DrawMainIcon. While here, a similar check that phonering.wav sits in the sounds folder beside the build program is cheap to add.